On the invoice and quote windows, the program can put a text into a record's box that equals what the box already holds. When that happens, the box's undo history has to start afresh. Browsing is covered today, but New is not dependable. A user can empty the customer's tax code box and press New, which clears the box again. Ctrl+Z or Ctrl+Shift+Z must not bring the earlier code back onto the new card, where Save would store it. Every field a command writes should lose the user's earlier steps, whatever text it ends up with.

Today `applica` updates the window in two separate passes. The first walks `view.texts` by control name and calls `setControlText` only where the text differs from what the control shows. The second walks `m_boxes`, a list of (binding index, `QLineEdit*`) pairs built in the constructor through `lineEditOf`. For each box whose index is set in `view.written`, it calls `field::putSameText` to drop the box's history. Whether a written field really forgets the user's steps therefore depends on two mechanisms lining up: the name lookup with its inequality test, and the separate box list with its own setter. A control that `lineEditOf` does not resolve never gets its history dropped when the text is equal. New is the case the user hits, and I probably have to stop reasoning about which path misses it. There should be one path.

My plan is to make the written bit the only thing that decides. For every binding whose index is set in `view.written`, I call `setControlText` with the command's text, whether or not it equals the current one. `patients::setControlText` keeps the field's capacity and goes through `field::putText`, which already restarts the history on an equal text. That makes `putSameText` redundant. I remove it from the header and rewrite the `putText` comment, so it says which setter to use where and when a plain `setText` is still fine.

To index by binding I replace `m_boxes` with `m_fields`, a list of every binding's control in `bindings()` order, not only line edits. `vista` then reads from `m_fields.at(i)` instead of looking each control up by name. That keeps reading and writing on the same positions that `DocumentView::written` uses.

A field that was not written must still hold exactly what `vista` read from it, so the user's steps stay with it. Rather than writing it anyway, I assert that its text is unchanged, which catches a command that edits `texts` without going through `DocumentView::write`. Flag bindings are exempt from that check, because their state travels in `view.ticks` and keeps being applied by the existing ticks loop.

The hidden labels (`lblFile`, `lblAnno`, `lblPosizione`, `lblInizio`, `lblSolare`) are not bindings, yet commands read and write them. I pull the name list into one constant, `kEtichette`, used by both `vista` and `applica`. In `applica` I set each label through `setControlText` unconditionally. They hold no user steps, so an equal write does no harm.

The regression test for undo after a load of the same text gets a `newCard` column, with rows for `frmFatture` and `frmPreventivi` on `txtCodFiscCliente`. In those rows the user empties the box, clicks `cmdNuovo` instead of `cmdAvanti`, and `lblPosizione` comes out empty. Ctrl+Z must leave the box empty, and neither undo nor redo may remain available, which I check on every row. The test then types a customer name so the new card can be saved, saves, and confirms the archive does not contain the earlier code.